Variable names increasingly live as views into source text rather than as owned strings. The ForEach loop's variable and an expression's own text are examples. Every lookup, read or write in the variable map still wants an owned UTF-16 string, so callers must build a temporary string just to find a variable. That happens on every loop step, where variable access has to stay cheap. The map should accept names, and property names, straight from a view. Its behaviour must stay exactly the same: a new name, an existing name, a property set on a shared value, and a missing name all work as they do now.

Today every public and private entry point of VariableMap takes names as `const std::u16string&`. That covers Get, Set, GetShared, GetUnshared, the slot-based Find, Locate, Set and GetUnshared, and the property-name arguments. `values_` is a plain `std::map<std::u16string, ...>` with the default comparator, so `find` accepts only a `std::u16string`. Elsewhere the loop code currently keeps `passes.variable` as a pointer to an expression's `text`. I am turning that text into a view, and then it can no longer hand a `const std::u16string&` to the map without allocating.

The cleanest fix is to switch all of these signatures to `std::u16string_view` and give `values_` the transparent comparator `std::less<>`. With that comparator, `values_.find(name)` compares the view directly against the stored keys with no temporary. I prefer this to an overload set that keeps the `const std::u16string&` versions alongside new view versions. Two overload sets would double the surface, and calls that pass a literal could become ambiguous. A `std::u16string` argument converts implicitly to a view, so existing callers keep compiling. Keys in the map stay owned `std::u16string`, so the map never holds a view that could dangle. `values_.emplace(name, std::move(value))` builds the key string from the view at the point of insertion. The view only has to live for the duration of the call.

Some parts still want owned strings. `Value::SetProperty` and `Value::GetProperty` take `std::u16string`, probably by value or const reference. So in the property-setting branch of Set and in the property branch of Get, I construct `std::u16string(propertyName)` explicitly. That costs an allocation only on the property path, which is rare next to plain variable reads. Changing those Value signatures is a wider change that I leave for later. I also keep the empty-property check as `propertyName.empty()`, which behaves the same on a view.

The header needs `<string_view>`. The inline slot-based `Get` and `Find` follow the same signature change. In the loop code `passes.variable` becomes a view assigned directly from `parts.variable->text`, and it is passed without dereferencing. `Expression::GetText` then has to copy the view into a string. Other callers of the map that build temporaries could later drop them, but nothing requires it now.

A test should look up and set a variable through a view that is a substring of a larger buffer, not null-terminated. It should check that the value comes back under the same name given as an owned string. It should check that setting a property on a value held by a GetShared caller still clones first and leaves the shared copy unchanged. It should check that Get with an empty property name returns the stored value itself. Finally, slot-based Find should still resolve after Clear, since generations are untouched by this change.